The alias object library in editor/ knows about explorer sounds and pictures, the music tool's lip-sync songs, and how to build their alias files. The editor layer should not depend on those tools. Alias kinds that read a tool's data should live beside that tool, so the editor core stays independent. Its tests should stop pulling in explorer and file-utility code.

Right now the editor's alias module forward-declares TExplorerFileSoundItem, TExplorerFilePicturelItem and TMusicLipSyncItem. It defines TAliasManagerObjectSound, TAliasManagerObjectPicture and TAliasManagerScriptSong. Its source includes explorer, music and sound-file headers for things like FadedVolume, SoundLengthSeconds and the OnlyObject/SaveAliasFile helpers that build picture and sound alias files. So editor depends on explorer/ and music/. I'm moving those kinds next to their tools. The editor header keeps audio, video files, dialogue input/output, script escapes, frame counts and the single-object alias file. The play-range suffix becomes a shared constant, kAliasPlayRange, so the moved sound kind can reuse it.

With the per-kind adders gone from TAliasManager, callers use the generic Add<T>() or AddKind(name). That is the edit-access test's AddSerif, and in the alias manager tests AddVideoFile, AddSerifIn and AddPSD, which becomes AddKind(kAliasKindPsd). Both edit-access test files can drop the ninety-frame picture checks, which really exercise explorer behaviour. They are PictureLastsNinetyFramesAtNtscRate and PicturesLastThreeSecondsAtThirtyFrames. The same checks probably belong in an explorer-side test, which still needs a look. The remaining edit-access tests should build without including ExplorerFileList.h or FileUtils.h.